A reading TextStream handles line ends unevenly. A bare CR (old Mac style) does not end a line: ReadLine runs past it, Line stays the same, and AtEndOfLine is false there. A UTF-8 byte-order mark at the start of a file comes through as U+FEFF glued to the first line. Reading text should treat LF, CR LF and a lone CR alike as line ends, in ReadLine, Line and AtEndOfLine. A mark at the very start should be dropped, so files from common editors read cleanly.

At present take() bumps m_line only on LF. take_line() reads up to an LF and then strips one trailing CR from the text, so CR LF works but a lone CR stays inside the line. at_end_of_line() is true before an LF, or before a CR only when fill(2) shows an LF after it. The decoder in fill() passes U+FEFF through like any other character.

I want one rule used everywhere: a CR followed by LF counts as a single line end, counted at the LF, and any other CR ends a line on its own. In take() that means peeking one character after a CR, and fill(1) is needed for that because the LF may not be decoded yet when the source gives one byte at a time. take_line() should stop at the CR and take the LF after it if one is there, rather than stripping CR afterwards. That also means a CR in the middle of a line no longer ends up in the text. AtEndOfLine becomes simply true at CR or LF. For the mark I add an m_opened flag. The first time decoded text is non-empty, I drop a leading U+FEFF. Doing it once, inside fill(), covers every reader, and a U+FEFF later in the stream stays as a character. The header comment needs to describe this too.

The tests should cover LF, CR LF, CR, CR CR (which gives an empty line), LF then CR LF, a leading mark, and a mark that is not at the start. Each case should be checked for the lines and the final Line value, fed one byte at a time and in large chunks, so that a CR LF split across reads still counts once.